When a long recording is shown zoomed out, so that one pixel column spans more than one analysis frame, the spectrogram currently draws each column from a single frame. Short sounds that fall between the sampled frames, such as brief calls in an hour-long recording, disappear from the picture. Wanted: a zoomed-out picture in which each column shows, for every frequency line, the strongest level of all frames falling in that column, so that nothing audible is hidden.

Today the only painter is PaintSpectrogramColumns. It takes one frame per column at framesPerColumn spacing, so whatever lies between those frames is never analysed. I am adding an every-frame mode to the header. I define the frame geometry exactly: frames are 2*bins samples long and start every bins samples. Frame f is centred on (f + 1) * bins, and it belongs to column c when its centre lies in [c*framesPerColumn, (c+1)*framesPerColumn). ColumnFrameRange gives [f0, f1) for a column without capping at the sound's end. EveryFrameApplies is true only when framesPerColumn exceeds bins. At or below that, a column holds at most one frame and the existing picture is already right.

Computing every frame on each paint would be too slow over an hour of audio. So PaintEveryFrameColumns reads per-frame levels from a CFrameLevelCache, configured for the display's bins, window and gain, and filled in the background by a worker pool. That is why the header now includes CFrameLevelCache.h and exposes MakeChannelReader, which builds the ChannelReader the cache uses to fetch 16-bit samples of one channel. Two kinds of column are left untouched. Columns past the last whole frame are not painted. Columns whose frames the cache does not hold yet are also skipped, and the optional incomplete flag is set so the caller knows to repaint later. The function returns the painted count. The white threshold is applied per line after taking the maximum.

The test builds an hour of faint noise with ten short tones placed between the one-frame-per-column samples. It should pin down that the tones appear only in the every-frame picture, and that each line's level equals the maximum over the column's frames. The check is against a plain double-precision DFT.